The reconnecting-client test fixture can crash or behave unpredictably during teardown. The client's background thread may still report a state change after the fixture's queue of observed states has been destroyed. Teardown should be clean, so that these tests do not fail intermittently.

ReconnectingClient derives from TestClient and registers an on-state callback that pushes each State into its own `states` member. C++ destroys derived members before base subobjects, so `states` is gone while the base still holds `client`. In that window the client's thread can fire the callback and write into a destroyed queue. That is a use-after-destruction, and it probably explains flaky failures or sanitizer reports. I'll add a destructor that calls `nettest::release_client(client)` first, which should stop the thread and drop the client while `states` is still alive. Clearing the callback alone would not be enough, because a callback already in flight could still race.

A user-declared destructor also makes copying risky: a copy would share the client and its `this` capture. So I'll delete the copy constructor and copy assignment. I still need to check that `release_client` joins the client's thread and tolerates being called again later by the base destructor. A test should create and destroy the fixture while state changes are still being reported, and pass cleanly under a sanitizer.